The test helper for setting a file's modification time accepts only whole seconds. That means no test can check that the local browser keeps sub-second precision in an entry's modified time. Tests need to set a time that includes a fractional second.

Right now SetModified takes seconds only. It fills both the access and modification timespecs with that value and zero nanoseconds, then calls utimensat. So every file a test touches has a whole-second mtime. A listing that dropped or rounded milliseconds would still pass. I want to set a value like 1,700,000,000 s plus 987,654,321 ns and expect the entry's modifiedTime to read 1'700'000'000'987, which pins truncation to milliseconds.

I'm adding a nanoseconds parameter and defaulting it to 0 in the header, so existing callers keep compiling unchanged. I build one timespec and use it for both slots instead of repeating the two fields. The cast to long matches tv_nsec. Values of a billion or more, or negative ones, would probably make utimensat fail, and that failure surfaces as the existing runtime_error. The listing test uses the new argument on one.txt and checks modifiedTime.